ENTITY_LIST keeps a node-based hash map from entity to index beside its slots. Every list pays for this with a heap node per entry, even tiny ones. Membership lookups should stay fast on large lists, and memory per entry should shrink, while keeping first-index semantics for unchecked duplicates.

Today every add emplaces into an unordered_map from const ENTITY* to int. Each entry costs a node plus the key and value. The map also stores the entity pointer a second time, even though slots_ already holds it. Most lists are short, so the map mostly costs allocation and memory for no real gain. I want a flat open-addressed table of uint32_t holding slot number plus one, with 0 meaning empty. The entity is then read back from slots_[s-1], so the index needs no copy of the pointer. The table is a power of two in size, kept at most half full counting tombstones, and hashed by address with a shift_. Lists up to small_list slots keep no table and are scanned linearly.

Edge cases: an unchecked duplicate must still map to its first live slot and still set duplicates_. Erasing uses backward-shift deletion, so probes never find gaps. Tombstones count toward sizing. The copy constructor and assignment must copy shift_. Tests should cover lookup across the small_list threshold, across rebuilds, duplicates keeping their first index, and removal followed by re-adding.